Windows bound to forms still open in the wrong places. A position saved on a larger monitor can put a window partly or wholly off this screen. A child window can wait hidden forever for its owner's first expose, and that expose may never come. A window placed beside its owner uses the owner's size from before a pending layout, so it overlaps once the owner widens. A window that later grows past the screen edge stays cut off. Forms' PopupParent and StaysAbove settings are ignored. Windows should always open whole, beside their owner, and respect those form settings.

Today ApplyBounds moves and resizes the window to the form's Bounds with no check against any screen. It records FRestoredAt so that the first expose can move the frame back to that point. A bounds value saved on a bigger or different monitor therefore opens partly off-screen. I want every place given to go through FitBounds against the available geometry of whichever screen holds most of the frame, and to fall back to the window's own screen when no screen holds any of it. I'll do this through one helper that fits and sets the frame. ApplyBounds, the first expose and a later growth will all use it. The first expose matters because only then are the real frame margins known, so the fit has to be redone there.

The wait for the owner comes from OwnerToWaitFor. It returns the owner's native window while the owner is unplaced, and SetVisible then stays hidden until that window sends an Expose. If the expose never arrives, for example when the owner is not shown on screen, the child never appears. I'll add a single-shot timer with kOwnerWaitMs that ends the wait and shows the window as the form says. I'll also stop waiting when the owner's native window is already exposed, because waiting for an expose that has already happened is pointless. The expose handler has to clear FWaitingFor and stop the timer before it queues the show.

The overlap comes from timing. PlaceByOwner reads the owner's geometry while a label filled a moment ago hasn't been laid out yet, so the owner is still narrow. The event loop could settle this, but that would reopen the timing problem I'm trying to close. Instead I'll activate the pending layouts of both windows, innermost first, before measuring. I'll also pull out the frame and client rect helpers, which prefer the native window's geometry, and a FrameMargins helper that falls back to the owner's margins.

Growth after opening needs different handling in two cases. If the window still sits where PlaceByOwner put it, which I'll record in FOpenedAt, it should be placed by its owner again. Otherwise it just gets moved back inside the screen. Resizes I cause myself must not re-enter this path. A scoped FPlacing flag guards against that, and FitGrown also skips hidden, maximized and minimized windows and anything that didn't grow.

PopupParent and StaysAbove need a way to find another form's window. I'll keep a static registry of live bindings, and each binding removes its own entry in its destructor. When the window is about to show, it is reparented as a Qt::Dialog under the popup parent's window, so the window manager treats it as transient. StaysAbove windows get a queued raise after any show. For ScreenCenter, Owner() walks up to the top-level main window, so the centred window still keeps clear of the main window's menus.

OpeningBounds also needs a look. An owner side that lies off the monitor should give that side no room, and menus below the monitor should mean fitting rather than a negative height. Tests should cover four things. Kept bounds that run past the screen edge, or are larger than the screen, must open whole with the menu bar visible. The wait for an owner that is never exposed must end and place the window beside it. A widened owner must not be overlapped. A grown window must end up within the screen.